The WAV loading tests have lines far past the width the rest of the test code keeps to. The byte tables for the chunks placed before the data sit inline inside one-line lambdas, and the folder helper is one long line. The extended-format check also reads the loaded sample's frequency without first checking that a buffer was made, so a load failure there crashes the test run instead of reporting a clean failure. I want these tests easy to read at normal width, and I want a failed extended-format load to show up as an ordinary test failure.

The `WavLoad` fixture builds WAV files from a `WavLayout` and loads them. `bent` takes a change that edits a valid layout. The case tables in `AcceptsPcmSkipsOtherChunksAndTrimsBadData` and `RejectsWrongHeadersAndMissingData` write their extra chunks as brace-initialised byte lists inside the lambdas: a LIST/INFO chunk, an odd-sized "note" chunk with its pad byte, and a LIST chunk whose size runs far past the end. Each of those entries ends up as one very long line. So do `folder()` and the final `EXPECT_EQ` on the 11025 Hz file.

The fix for the long lambdas is to lift each byte table into a named `const std::vector<std::uint8_t>` at the top of its test: `list` and `odd` in the first test, `huge` in the second. The lambdas then only assign `chunksBeforeData` from the named vector, and they capture by reference. The other option is to break the brace lists across lines inside the lambdas. That keeps the tables inline but makes the case arrays ragged and harder to scan. Named vectors also make each table readable on its own line. The pad-byte note can move to a trailing comment on `odd`, so the case can use the shorter label "odd-sized chunk".

Capturing by reference has two conditions I have to confirm. First, `bent`'s `Change` parameter must accept a lambda with captures. If `Change` is a plain function pointer, the capturing lambdas will not convert, and I would have to change that type to something like `std::function` or a template. Second, the captured vectors must outlive each call. That holds if `bent` calls the change right away while building the layout, which it probably does since it returns a `WavLayout`. The vectors sit in the same test scope as the case array, so they outlive everything in it. The other lambdas, which capture nothing, can stay as they are.

The extended-format line is more than a width problem. It chains `load(...)->buffer->frequency()` in a single `EXPECT_EQ`. If the extra format bytes ever stop loading and `buffer` is null, that dereference crashes the whole test binary instead of failing one expectation. I will keep the result in a local `extended`, add `ASSERT_TRUE(extended->buffer)`, and only then check the frequency against 11025. The assert stops this test at the failure point, which is what I want.

`folder()` only needs to become a normal multi-line function body. Its behaviour is unchanged: "wav-" plus the current test's name, so parallel tests still get separate folders. The tests around it get the same treatment. The mixer test's `monoBuffer` signature is rewrapped. The save-game directory count uses a named iterator. The audio-device and music tests are merged or trimmed where their coverage overlaps with `WavLoad` and `AudioListen`. The 8-bit mixer check now relies on the `eightStereo` case here, so that case has to stay.

To verify, every case must keep its meaning. "plain", "LIST first" and "odd-sized chunk" should still play 100, 200, 300, 400, 0 at 22050 Hz. The chunk-past-the-end case should still be rejected. The 11025 Hz extended file should report that frequency. If I temporarily break that layout, the result should be a clean assertion failure rather than a crash.